When the program starts, it immediately runs the user's service manager (systemctl) to learn whether "start with mouse" is enabled, which only feeds the tray menu's check mark. This puts a process launch in the middle of startup. It even happens when the program was started hidden, finds no mouse and exits right away. The question should wait until the start has settled, and it should not be asked at all when the program ends itself for lack of a mouse.

Today OnInitDialog calls startWithMouse_->Query() right after adding the tray icon, before refreshDisplay and session_->Start(). The only consumer is the tray menu's check mark, so nothing needs the answer that early. The program already has a natural "settled" point: the kMissingMouse timer, whose handler kills the timer and calls MissingMouseCheck. That function either returns early when a handle is open, or reports unopenable devices, then either calls ExitProgram (started hidden and not looked at) or shows the missing-mouse warning. The query belongs there, but only on the paths where the program keeps running. Because MissingMouseCheck returns void, the caller can't tell whether it ended the program. I'll make it return bool: true when a handle is open and after showing the warning, false after ExitProgram. I'll note that meaning in the header declaration. Then the timer case queries only when the check returns true. This is simpler than having the caller re-derive the condition or add a separate flag.

One edge case is opening the tray menu before the timer fires. The check mark then reflects whatever state startWithMouse_ holds before any query, which probably needs a look but seems acceptable. The tests have to change with this. StartWithMouseTest::startWith should advance the fake clock by 2000 instead of only processing posted work. The systemd test should pin down that no process has run at 1999 ms and that exactly one systemctl call happens once the last millisecond passes. A test that a hidden start without a mouse runs no process would also be worth having.